The Bearbeiten menu's Rueckgaengig and Wiederholen items are always usable, even when there is no step to go back or forward to. Trying them then does nothing. They should be greyed out, shortcuts included, whenever the history offers no step in that direction, so the menu shows what is possible.

Today `Zeigen` restores a stored step and `Sinus_Festhalten` records a new one. `Sinus_Rueckgaengig` reports 0 when there is no step, but the menu items never reflect that. I want one place that works out both items from the history and sets their dimming. Undo is usable only when `VerlaufPasst()` holds and `gVerlauf.iPosition > 0`. Redo is usable only when it holds and `iPosition + 1 < iAnzahl`. When the history no longer matches what the panel shows, both are dimmed. I call this helper at the end of `Zeigen` and after the recording in `Sinus_Festhalten`, since those are the points where position or count move.

The toolkit has no way to grey out a menu item yet. It needs one that finds the panel's QAction by its cviId property and disables it, which also stops the shortcut. Two things still need a look. Edits made between commits could make `VerlaufPasst` false without the items being refreshed. The state at startup also needs checking. The test should undo back to the start and assert that Rueckgaengig is disabled and Wiederholen enabled, rather than only that Ctrl+Z does nothing.